The device-settings and user-store data members use camelCase names such as portText, showName, autoConnect and recordDirectory, which clash with the snake_case convention used elsewhere. The settings fields should follow that convention, and every user, including this command-line tool, should keep building and behaving exactly as before.

This tool's Write and List functions read fields of _DVR_SETTINGS_ directly. Write passes portText and showName to AddDvr. List prints showName, address, and the autoConnect and sendAudio flags. The dialog, the record encoder and the format tests use the same members, plus channelMask, frameRateIndex, qualityIndex, inUse, and the content fields recordDirectory, adminPassword, userPassword, passwordOn and windowMap. The members are being renamed to snake_case, so every reader has to follow in the same step, or the build breaks.

I am renaming the members rather than adding accessors or aliases, because callers already touch the fields directly and a second spelling would only prolong the inconsistency. The on-disk record fields like szPort and nChannelMask keep their names, so the file format does not change. One exception is the record's mapPoints, which becomes map_points along with the entry's map_points. I still need to look for any other callers. The existing format tests should keep passing unchanged apart from the new spellings, which shows that behaviour is preserved.